When the desktop client's password can't be read from the keyring, this tool only reports a generic "the keyring lookup failed" with a bare error code. It should pass on what actually went wrong, such as no keyring answering or the keyring's own error text, so failures can be diagnosed.

Right now the tool calls keyring.Lookup and gets back an int32_t. It compares that code with hv::kDeclined and hv::kOk. Any other result is wrapped in a new hv::Status tagged Where::kBridge with the fixed text "the keyring lookup failed". That loses what the store knew. The libsecret store drops the GError message, and "no keyring on the session bus" looks the same as a lookup error except for the number. The password store interface is moving to return Status, which carries the keyring's message and a Where::kSettings origin. So this caller should use that Status directly and stop building its own.

In the tool, I keep the result as a Status. The declined case (found.declined()) keeps its friendly "holds no password" message and exit code 1. Anything else that is not ok() prints found.ToString() unchanged. The success path, which writes the text, stays as it is. Every implementation of the interface and every caller must switch to the new return type, including the in-memory test store and the libsecret store. The keyring test should check that an unavailable store reports kNotConnected from kSettings, and that a lookup after removal is declined.